In the Add Character dialog, a screen reader user cannot tell why OK is disabled. The message label that gives the reason is announced as "What is wrong" rather than by what it says, no announcement is made when a new reason appears, and Tab never reaches it. The reason should be spoken when it appears and should be reachable with Tab.

Today check() runs newCharacterFault on the entry text, puts the result into m_message, and enables OK only when that result is empty. The label has the fixed accessible name "What is wrong", which screen readers read in place of the label's text, so the actual reason never gets through. Its only text interaction flag is Qt::TextSelectableByKeyboard, and the code never gives it a focus policy, so it is probably not a Tab stop either. My plan is to drop the fixed name so the name falls back to the label text, and to move the explanation into an accessible description.

In check() I compare the new fault with the current text before setting it. I announce through the shared screen_reader::announce helper only when the fault has changed and is not empty. That way, typing that keeps the same fault stays quiet, and clearing the fault is not spoken as an error. The label gets StrongFocus while it holds a reason and NoFocus when it is empty, so Tab never lands on a blank stop. A test should check that the label's accessible name equals the fault text, that one announcement fires per distinct new fault, that none fires when the fault is cleared, and that the label's focus policy follows the fault.